Read and write time-outs with very large values wrap around. A MAXDWORD total multiplier times a few thousand bytes, or any multiplier times a huge count, overflows the millisecond product or the nanosecond conversion and gives a nonsense or negative limit. A transfer may then end at once, or the deadline arithmetic may break. Such totals should instead act as a very long but valid limit, for reads and writes alike.

Today TotalLimit computes multiplier × count + constant in 64 bits and Milliseconds converts the result to nanoseconds with duration_cast. Neither step is bounded. With count at SIZE_MAX the product alone passes 64 bits. Even a product that fits, such as MAXDWORD × 3000 milliseconds, exceeds what a signed nanosecond count holds, so the conversion wraps. I will hold totals at a ceiling of a century, TransferTiming::kLongest. I am not using Duration::max because a clock reading plus the total must still fit when the deadline is formed. Before multiplying, I check count against kLongestMs / multiplier. Once that check passes, the product is at most kLongestMs, so adding a 32-bit constant cannot overflow. Milliseconds then clamps with std::min before converting.

The test should cover three cases, for both ForRead and ForWrite, by checking Remaining after 1s. First, a large total that is still exact: MAXDWORD multiplier and constant with 100 bytes equals MAXDWORD ms × 101, about 13.7 years. Second, a product that overflows nanoseconds, which must clamp. Third, SIZE_MAX bytes, which must clamp. The poll helper may add a huge timeout to a clock reading, and that still needs a look. Waiting on an already set WakeEvent with nanoseconds::max should simply return true.